The JPEG test-sample helper only makes grey or RGB images. It should also make two-component files that name no colour space, and four-component CMYK files, optionally stored as YCCK. That way the decoder's handling of those files, converting to RGB or refusing them, can be tested.

Today MakeJpeg picks its input colour space with a simple test: one component means JCS_GRAYSCALE and anything else is treated as JCS_RGB. Asking it for two or four components therefore describes the buffer wrongly to libjpeg. The decoder is gaining CMYK/YCCK conversion to BGR, using the Adobe marker to decide inversion, and it refuses two-component files. The tests need real samples of each kind. I'll map the component count through a small table indexed by components minus one: grey, JCS_UNKNOWN for two, RGB for three, CMYK for four. I'll add an asYcck flag that calls jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults.

Counts outside 1 to 4 would index past the table, so callers must keep to that range. The header comment and default argument need updating to match. libjpeg's CMYK output probably carries the Adobe marker, so tests should check the inverted-ink arithmetic against JpegSourceSample within JPEG tolerance, in both plain CMYK and YCCK. They should also check that two-component files are refused.